When two physical keys map to the same key code (left and right shift, both control keys, both alt keys, keypad Enter and Return), releasing either one reports that code as released, even though the other key is still held. The code should stay down until the last of those keys is let go.

Right now Translate turns each SDL key event straight into a KeyDown or KeyUp message carrying the code from KeyMap::FromScancode. It drops only scan codes that map to zero. Since several scan codes map to one code, the first release of a shared code produces a KeyUp while a second key still holds it. I keep a small list of held scan codes on the window, a plain vector because only a handful are ever down. A press adds its scan code. A release removes it and yields a message only if no remaining held scan code maps to the same code. Translate has to stop being const, and so does its header declaration.

Focus loss is the edge case. Releases that happen while the window is away never arrive, so stale entries would pin a code down forever. I clear the list on SDL_WINDOWEVENT_FOCUS_LOST. The test should run each shared pair: press both, release one, check that the code is still down and still hit, release the other, check it is up. It should also check that after a focus loss the remaining key's release lets the code go. Then it should count the KeyUp events: two per pair, eight in total.